The code that ends an Igor table and renames its waves with a curve suffix is written out by hand in several places, such as the isotherm tables. Each copy lists its own column waves and per-component x and y waves. The wanted outcome is one shared way for VLE to close any Igor table with consistent suffix renames, so the writers stay in step.

Today the composition-stepping file has a local helper, endCompositionTable. It writes "END", then fixed renames for T, Pr, Vl, Vv and ic, then all x renames followed by all y renames, each with the suffix. Other table writers probably repeat the same pattern with different column lists. I want a VLE member that takes the file, a list of column waves, and the suffix. Each column is a from/to pair, because some tables may rename a wave to a different base name. The member emits the same commands. I chose an initializer_list of pairs over a fixed signature because callers differ in their leading columns, while the per-component part is always the same. It returns early on a null file, since some callers pass no file.

One difference: per component, I now write the x and y renames next to each other rather than all x renames and then all y renames. Igor does not care about the order, but a test that compares the output against a golden file would need updating. The declaration, including the WaveName struct, goes in the header, and the old helper's callers move to the new member. A test should pin down the exact rename lines for a two-component model with a suffix, and that no output is written when the file is null.